When the SIP provider refuses the account's registration, the gateway says nothing useful. baresip loads the accounts file by itself, so the outcome never reaches the gateway in a form the user sees. The user should be told why the registration failed, in plain words and with what to check. This should come on standard output and as a desktop notice, once per change in reason, and once more on recovery. If the accounts file holds several accounts, only the first is used, and the user should be told this once. The password must never appear in output or in the trace.

Today the generated baresip config loads account.so as a temporary module. baresip reads every line of accounts itself and registers each account on its own. The gateway's control connection forwards events to phone_.OnEvent and prints raw "sip<" traffic. A REGISTER_FAIL therefore shows up only as a shortened JSON line, with a bare reason such as "401 Unauthorized" or "Connection timed out", and the user is left to guess what it means. Nothing limits baresip to the one account the gateway actually models through ReadAccount.

I want the gateway to own the account. I'll drop account.so from the config. ReadAccount will keep the account's line as written, and when baresip comes up the gateway sends that line with uanew over the control port. Then the registration events come back on the connection the gateway already reads, and the other lines never reach baresip. The alternative would be to keep account.so and parse baresip's log output, but that output is unstructured and still registers every account.

Register-class events go to a handler before the phone sees them. The handler maps the reason to an explanation using the account's domain: 401/407 means the credentials, 403 a refused account, 404 an unknown one, 408 or "timed out" no answer, resolver and network errors "cannot reach", other 4xx–6xx a generic refusal, anything else "the registration failed". It prints "= registration at <host> refused: <reason>: <explanation>" and posts a notice. It stays quiet while the reason is unchanged, so baresip's repeated retries don't spam the user. The first REGISTER_OK after a failure says "registered at <host> again", and later OKs say nothing. CountAccounts counts the lines holding an account, and when there is more than one I say once which account is used.

The password now travels in a control command that is traced and may be echoed in traffic lines. I'll mask every auth_pass= value, up to a delimiter, in both Print and the trace. When baresip restarts, uanew has to be sent again, but the note about the ignored accounts must not repeat. So BaresipUp replaces the direct phone_.BaresipUp hook and remembers that the note was given.

The tests should pin down a few things. Three identical 401 failures, then a timeout, then two OKs must give exactly three told lines with the exact texts, and three notices. With several accounts, uanew carries only the first line. The "others are ignored" message appears once even after a restart, while uanew is sent twice. "s3cret" appears neither in printed output nor in the trace file. In the unit tests, the config must not contain account.so, each reason must map to its explanation, and ReadAccount and CountAccounts must skip comments and junk lines.